A client token or portal session can outlive an account change made by another program. Today the password watch compares each account with its own last look and ties credentials to login names. So an account created on the users page and then disabled, deleted or given a new password from outside can keep a working token. So can an account renamed outside and then disabled, in one statement or in two. Credentials should follow the account's row and be checked against that row as it is now. The log line should name the account by its current login.

At each poll, PasswordChanges::Poll reads "PRAGMA data_version". It goes on only when another connection committed, when the server's own connection changed accounts, or on the first call. It then compares each account's digest and standing with those it noted the last time. Only the accounts whose values differ are reported. PasswordWatch then ends their tokens in the token table by login name, and the sessions logged in under that name. For an account given back what it had, it calls EndOutdated with the new standing. Correctness therefore rests on the watch having seen the earlier state, and on the login name still pointing at the same account. Both can fail.

Two cases show it. An account made through the server's own connection gets a token before the watch has a trustworthy baseline for it. An outside change is then judged against a look that does not match what the token was made with. And a rename done outside, together with or before a disable, leaves the token keyed under a name the watch no longer reports. The root problem is that the baseline is "the last look". It should be "what the token was minted with", compared with the row as it stands now.

So I want each token to carry its account row and the standing it was issued under. At every poll where the rows are read, every token should be checked against its row as it is now. A token whose row is gone, disabled, stripped of a right it used, or has a different digest should end, whatever order the changes came in and whatever the row is called. Poll keeps its report of changed accounts, because the log line and the session handling hang on it. It also gains an optional out-parameter that hands back every row as read, or nullopt when the query failed. With that parameter it always reads Users, even when data_version did not move. The watch passes the whole set to the token table in one call. I also make ReadDigests public, since a full read is now useful outside the class. I'd rather not redo the digest diff itself: it still decides what gets a log line, and a change given back ends nothing.

End now takes the count of tokens that ended for that account, or nullopt on a later try for a busy session, instead of a first_time flag. The log line can then report the real count. The token ending has moved out of End into the single pass over all rows. Sessions should be matched by the row found at login, and by login name, ignoring case, only where no row was recorded. The header comments need rewriting to say credentials belong to the row and to describe what a poll costs.

Edge cases need care. A failed read of Users must end nothing, and the next poll tries again. A row deleted outright is as gone as one marked Deleted. Tokens with no known row fall back to name keys in the table. Reading Users at every poll costs a read under the baton. The thread should probably poll only when data_version or the token table's generation moved, plus a full poll every so often. That still needs wiring in the watch's thread.

Tests should pin two things. First, an account added on the users page, logged into, then disabled, marked deleted, deleted outright, or given a new hash outside loses its token at the next poll. Its log line must read "ended its 1 client tokens and 0 portal sessions". Second, an account renamed and disabled outside, in one statement or two with a poll between, loses token and session, and the log names it by its new login.